On Linux, if the web content process behind a window dies, the window can be left blank or broken with no way back short of restarting the app. The window should recover on its own and bring the user back to a working app page.

Today `load_start_page` works out the start address inline and loads it straight away. It strips a trailing index file so the router sees "/", and uses `dev_url` in development builds. Nothing else can get at that address, and nothing watches the view once the page is loaded. A recovery helper probably needs the same address as a fallback target, so I am splitting the computation into a const `start_uri()` that `load_start_page` calls. Copying the index-stripping logic would let the two drift apart. The helper also gets `is_app_uri` as a predicate, presumably to tell the app's own pages from foreign ones when it picks where to go back to.

The window owns the helper. I build it once `m_view` exists, and in the destructor I reset it first, before downloads and the widget. That way none of its view callbacks can fire into a half-torn-down window. The helper's own signal handling lives in its new file.

A test should check that a killed web process ends with the window on a working app page. It should also check that `start_uri()` still returns `dev_url` in development, and that it still drops a trailing index file only at a path boundary.